The library's heap allocations are scattered across plain malloc and calloc calls. They cannot be observed or made to fail on purpose, so the out-of-memory paths go untested. The texture combining code should allocate through the library's single allocation route, like the rest of the library.

In combine(), the square RGBA block comes from squareBlock(texture, side) when the texture has pixels. Otherwise it is a zeroed std::calloc of side * side * 4 bytes. A null block makes combine() return nullptr. That failure branch is only reachable if the system allocator really fails, so it probably never runs in tests. The same pattern holds across the mesh, image, read and GL code, which all allocate directly. I am routing every allocation in the library through one calloc/malloc wrapper in mqo/memory.h, and this file is one of them. The wrapper keeps calloc's signature and zeroing, so the "pixels left out keep A 0" behaviour stays intact.

Callers elsewhere still release with std::free. The wrapper must therefore hand back memory that std::free accepts, rather than using a separate allocator. squareBlock probably allocates on its own, so it still needs a look to see whether it goes through the wrapper too. A test should force the allocation to fail and check that combine() returns nullptr without leaking the block or touching the texture.